The kill-point harness only sees the system calls of the child's first thread. Once the work under test starts threads, as a conversion running several jobs at once probably does, their calls are neither counted nor reachable as kill points. A run can then report fewer calls than really happen, and it can never die in the middle of a worker's write. I want every thread the traced child starts to be traced too. Each call from any thread should count, and a kill point should land before any thread's call, so crash tests cover multi-threaded work.

Today `RunTraced` forks, attaches, and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then loops: resume `pid` with `PTRACE_SYSCALL`, wait on `pid` with `WaitFor`, and on a syscall-entry stop read `PTRACE_GET_SYSCALL_INFO` from `pid`, count the call, and kill when `result.Calls == killAt`. Everything is keyed to the one pid. A thread made by `clone` is not traced, because there is no clone option, so its calls run freely. The counter and the kill point only describe the leader.

I will add `PTRACE_O_TRACECLONE` so that new threads are attached and stop like the first one. After that the loop cannot wait on `pid` alone. It has to call `waitpid(-1, ..., __WALL)`, because clone children are only reported with `__WALL`. It has to remember which thread stopped last, so that thread is the one it resumes and the one it asks for syscall info. I will keep `pid` as the process identity for `kill` and for the final status. Only the leader ending, exited or signalled, finishes the run. When another thread ends, nothing is resumed (`thread = -1`). An `EINTR` from the wait also resumes nothing. A clone event stop shows up as `SIGTRAP` with non-zero high bits in the status. I treat it as bookkeeping and resume without delivering it. A new thread's first stop is a `SIGSTOP`, which the existing rule already swallows, so it is not passed on.

A failing `PTRACE_SYSCALL` needs care. A worker thread can vanish between its stop and my resume, and that must not abort the run. So only a failure on the leader kills the child. A failure on any other thread is ignored.

Every place that kills the child and then waits for it has the same problem: after setup fails, after a failed resume, and at the kill point itself. `SIGKILL` takes the whole group, so stops and exits from the other threads arrive before the leader's end. Waiting on `pid` alone could leave them unreaped. I will write a small helper that waits on any thread with `__WALL` until the leader has exited or been killed, retrying on `EINTR`. It stores that status, and all three paths use it. The refused-tracing path before `result.Started` keeps its old wait, since no clone tracing is set up yet at that point.

Calls from different threads interleave as the scheduler runs them. So the count that leads to a given `killAt` may differ from run to run in threaded work. Callers that replay kill points will probably need a look. A test should pin down three things with a child that starts a thread doing a known call. The total count must include the thread's calls. A kill point must be able to fall on the thread's call. A normal run must still finish with the leader's exit status and leave no thread unreaped. The single-thread behaviour should stay as it is.